The SAC key columns, the "virtual columns already applied" mark and the rule list live in process-wide state. They are shared by every open analysis window. Keys chosen in one form, or rules applied in it, leak into another form's saved analysis, its printout or its SAC export. Each form's analysis should own this state, and starting or opening an analysis should reset only that form's own copy.

Today pmSACClick reads and writes ChavesSAC(), a global accessor, for the qualified key columns. RegistraExportacaoSAC connects every form's NovaConsulta signal to clear that same global. The live-state writer keeps a static virtuaisAplicadas flag, and the report and analysis code read the global oRegras. Because the state is process-wide, two forms overwrite each other's keys and rules. Clearing it on one form's new query also wipes another form's keys. The form already has a per-form analysis object, TAnalise, reached through AnaliseDoForm, and RecomeceAnalise deletes it when an analysis restarts. Putting ChavesSAC, VirtuaisAplicadas and Regras on that object ties their lifetime to the analysis. The manual resets then become redundant: the NovaConsulta lambda, and the clears in ReinicieEstadoVivo and RecomeceAnalise.

AnaliseDoForm is defined inside the analysis-opening code, so I'll move it into its own analiseaberta unit. Then sac, the live-state writer, the report code and the test can include it without pulling in the rest. I'm assuming that the tbNovo path really goes through RecomeceAnalise. The SAC test already checks that a new query starts without keys, so it should keep passing once it reads AnaliseDoForm(form).ChavesSAC. Other users of ChavesSAC() or oRegras still need a look before those globals go.